Session and connection limits key each client by a 32-bit address, so they only make sense for IPv4. An IPv6 client either cannot be told apart or can dodge the per-address limits by switching addresses inside its own prefix. The session table should accept a full client address, IPv4 or IPv6, and count IPv6 clients by their /64, as the connection limits do.

Today TSessionTable::Create, CreateWithKey, Make and EndFreshSession all take a std::uint32_t address. Make passes it on when building a session, and EndFreshSession passes it to mQuota.Candidates to pick fresh sessions to end for a newcomer. The quota and connection set now take a TIpAddress and group by TIpAddress::Group. For that reason the table must pass the whole address down rather than narrow it. Taking it by const reference avoids copying a 16-byte value at each hop. I keep the grouping out of the table and leave it to the quota, which already calls Group() in TryReserve, Release, Candidates and on the session's mAddress. That way there is one place that decides what "same client" means, and the session can still store the real address for other uses.

Create's default argument changes from 0 to a default-constructed TIpAddress, and callers of Create and CreateWithKey probably need a look so they pass the parsed peer address and not a truncated one. The session's mAddress field is already a TIpAddress, since the quota calls Group() on it. A test should check that two IPv6 addresses in one /64 share a per-address quota and eviction candidates. It should also check that addresses in different /64s do not, and that IPv4 clients still count one by one.